Every line and trace builds its name label, sprite included, as soon as it is made, even when its name is hidden and never shown. On pages with many hidden names that is probably wasted work and scene clutter. Lines and traces should make their label only once it is needed. When a line read from a file with its name hidden later has its name shown, the label made then must match the one that would have existed all along. It needs the stored text, font, colour and placement along the line, it must be pickable, and its sprite must sit right after the line's group in the scene tree.

Today `LabObj` is a plain member pointer that each line and trace fills in when it is made. Call sites simply dereference it. `TDLine::SetEnd` checks `LabObj->Visible()` and redraws, `Aminating` always calls `LabObj->Draw()` and sets its visibility, and `CreateLines` draws it when the text is shown. `TD3X::UpdateProperty` already guards with `else if (LabObj)`, which hints that a null label was once expected there. The cost is that a hidden name still carries a full label object and sprite.

I want to make the label lazy and keep its creation in one place. I'll put an accessor `LabObj()` in place of the field. It creates the label on first use, with the line's display text, font, `LabK`/`LabPos` placement and correct tree position. Beside it go `MadeLabel()`, which returns the label only if it already exists, and `LabelInUse()` for paths that should act only when a label exists or is wanted. I could keep a nullable field and add null checks at every site, but that spreads creation logic around. Any missed check would also become a crash. An accessor keeps one creation point, and it makes "query without creating" an explicit choice.

The delicate edge cases are the update paths. `SetEnd` must not create a label just to redraw it. An unmade label counts as hidden, so it checks `MadeLabel()` first. `Aminating` should draw and set visibility only through `LabelInUse()`, so animating a line with a hidden name doesn't build one. `TD3X::UpdateProperty` moves to `LabelInUse()` as well. `CreateLines` only draws when `ShowText()` is true, so calling `LabObj()` there is fine, because the label is wanted. Sprite order matters. A label made late has to be inserted right after the line's `LineDummy`, before the next line's group, not appended at the end. Points keep their member label, so point code is untouched.

Every test that reads `line->LabObj` or `curve->LabObj` switches to `LabObj()`, including the text-on-object drag and curve-sample tests; their behaviour does not change. A new read test should save a line with a custom font, `LabK` and `LabPos`, then reread it with its name hidden and assert `MadeLabel()` is null. After `SetShowText(true)` it should check the text, font, screen position from `LabK` plus `LabPos`, hit-testing and pickability. It should also confirm the sprite's index sits right after the line's dummy and before the next line's.